When the profile file is damaged today, even by one bad line such as a stray control character, a broken byte sequence or a file cut off mid-write, everything in it is lost. Reads give the defaults, and the file is moved aside so the program starts over. Writing to a path that is a symbolic link probably also replaces the link with a plain file.

Instead, every whole line of a damaged file should still be read, and the user's bytes should be kept as a copy. The file should be repairable or clearable where it is, and writes should go through links to their target.

Right now `Load` marks a file as not text when it cannot be decoded or holds a control character. `Inspect` then reports it as Damaged, and reads fall back to the defaults. The only recovery is `MoveAside`, which renames the file to `path + ".damaged"`, `".damaged2"` and so on. The settings loader then writes first-run defaults over it. When the rename fails, the loader runs in memory and tells the user the file cannot be written. Either way, one bad byte costs the user every setting.

Writes build a temporary file in `FolderOf(path)` and rename it over the path. When the path is a symbolic link, that rename probably swaps the link out for a regular file, and the real target goes stale.

I want reading to work line by line. A line holding a control character or non-text bytes is dropped, and so is the odd last byte of a UTF-16 file. The rest is parsed, but only sections, entries and comments inside a section count, so junk before the first section and stray text are left out. That is why the state comment has to say "a line that is not text (or cut off)".

A last line with no line break is ambiguous. A hand-edited file often ends that way, so by default it counts. A file that only this program writes can switch this on with a setter, and the settings loader should. Rename is the wrong tool for keeping the damaged bytes, because renaming a link moves the link, not the content. So I make a copy with an exclusive create beside the path and leave the file in place. `Rewrite` can then replace it with what was readable, or `Clear` can empty it, both through the usual atomic write.

For links, the write target is the final target of the chain. A relative link is resolved against the folder of the link itself. A loop, or a chain over the hop limit, gives no target, and the write fails. The temporary file then goes in the target's folder, so the rename stays on one filesystem and the link survives. When a dangling link names a target in a folder that exists, that target gets created. The 8 MiB limit stays as it is.

The settings code needs to follow. It should call the setter, keep a copy when loading a Readable file still fails, and handle Damaged through copy and rewrite. It probably also needs a notice that can carry detail text.

Tests should cover several things. A damaged UTF-16 file should yield its whole lines, and its cut last line only when the setter is off. `Rewrite` should produce exactly the sections, entries and comments that survived, and the file should then inspect as Readable. An odd-length file and a line with invalid UTF-8 should both show up as damaged but still give their other lines. Copies should take the first free name, and later writes should leave those copies alone. Writes through a link, a chain of links and a dangling link should all replace or create the target and leave the link in place.